The simulator's station engine trips the compiler's and analyser's arithmetic-overflow checks in several places. Indexes and offsets are worked out in int and only afterwards cast to a size or pointer type, and one time-based division widens its divisor too late. Today's values are small, so the simulated replies are right, but the warnings clutter the build and hide real findings. I want these spots, and the same pattern in the other files where it appears, to build without those warnings, and every Modbus reply, input pattern and HART answer to stay exactly as it is.

The engine computes array positions as small int expressions and then wraps the whole result in a widening cast. Examples are static_cast<size_t>(req.address + n) in readBits, static_cast<size_t>(a + i) for ao_ in writeMultiple, slot * 16 + c for the pulse-input reset in moduleCommand, and 5 + i / 2 for the HART response words. The store call in moduleCommand offsets a pointer by c * per, which is an int product. In refreshInputs the DI pattern divides t by 200 * (c % 4 + 1), and that product is an int. The analyser objects to all of these in the same way: the arithmetic happens in the narrow type and only the result is widened, so any overflow would already have happened before the cast.

None of these overflows can happen with the current ranges. The Modbus paths check addresses and quantities, and writeMultiple tests a >= 0 and a + q <= 0x80 before it writes. So this is about silencing a real class of warning without changing behaviour. I want the operands widened first, so each addition or multiplication runs in the wide type. For the indexes that means casting each int operand to size_t and adding. For the pointer offset the multiplication needs to run in ptrdiff_t. For the DI divisor a 200LL literal is enough to make the product long long. t is a time counter and is probably 64-bit already, so the division itself is unchanged.

I could suppress the warning, or change the loop variables to size_t, but I prefer neither. Suppression hides the next real case. Changing the loop types would ripple into comparisons with int quantities and channel counts and produce sign-compare warnings instead. Widening the operands locally keeps the loops as they are.

Signedness is the edge case to watch. Converting an int to size_t first is only equivalent when the value is non-negative. In writeMultiple, a >= 0 is checked. The loop counters start at zero, and slot comes from module lookups, so it is probably non-negative, but I still need to confirm that req.address is validated before readBits runs. In the HART path, 5 + i / 2 keeps the integer division on i before widening, so the packed word positions do not move. The same pattern turns up in the reply queue's length check and in FormatWith's minimum length, and I will fix them the same way.

A test should show that nothing observable moves. Coil and discrete-input reads must return identical bit packing for a range near the top of the address space. A multi-register write to the 0x00–0x7F block must land in the same ao_ slots. A pulse-counter reset for a given slot and mask must clear exactly those pi_ entries. The DI toggle pattern over time must match what it was before. A HART response with an odd byte count must fill the last word's low byte only.